Every query passes the raw question name to the block list, the allow list and the SafeSearch lookup, and each of those apparently brings the name into a comparable form on its own. That means the same name is prepared several times on the hot path of every query. The name should be put into its normal form once per query, and every list and SafeSearch check should use that one result, while decisions and logged names stay the same.

In handleQuery, once the status-name check is done, question.name goes to lists_.isBlocked, to lists_.isAllowed (which can run twice, once in the bypass branch and once in the SafeSearch branch), and to safeHost. The names must match regardless of form, so each of these probably normalises the input inside itself, and the same work repeats per call. I'll compute the normal form once with a normalName helper and pass that view to all of them. It writes into a stack buffer of kNormalNameBuffer bytes and falls back to a thread_local std::string spill when a name doesn't fit, so a typical query allocates nothing. The spill is thread_local and the view stays valid only until the next call on the same thread. That is fine because the view never leaves handleQuery. I'm keeping question.name, not the normal form, for classifyBypassName and for blockLog_ entries. The log then shows what the client asked, and I'm not changing bypass classification in this step.

Elsewhere, the lists and safeHost have to accept a name that is already normal and must not normalise it a second time. Otherwise I only move the cost instead of removing it. Their contracts and callers still need a look, and tests that feed those functions mixed-case names directly may have to normalise first. Tests should cover mixed-case and trailing-dot names being blocked, allowed and SafeSearch-rewritten exactly as before. They should also cover a name longer than the buffer that takes the spill path.